The text conversion helpers, including the wide-to-narrow `narrow` used in test failure messages, are moving out of the GUI toolkit into a standalone kit library with its own namespace. The drop-down list test still uses the old header and `toolkit::narrow`, so it must follow the move to keep building.

This test includes "toolkit/text.h" only for `toolkit::narrow`. It uses that to turn the window class name from `GetClassNameW` into a readable string when the field under the mouse is not `combo.handle()`. With the helpers relocated into the kit library, I point the include at "kit/text.h" and call `kit::text::narrow` instead. I am not keeping a forwarding alias in the toolkit, because then the toolkit would keep owning a string utility that has nothing to do with widgets. The include moves up to sit in alphabetical order ahead of "test_support.h".

The longer qualified name pushes the ASSERT_EQ line past the width limit, so I break the streamed message onto its own line. Its text stays the same. Behaviour does not change: the assertion still compares `under` against `combo.handle()` and prints the class name only when the check fails. Other users of the old header probably need the same update, and that still needs a check across the project. Building the test is enough to verify this change.